The SDI PIC frame code uses a very generic name, kStart, for its frame-start byte in file-local scope. That name probably clashes with other file-local names once sources are built together. It needs a name specific to its role, with the simulator's framing and checksum behaviour left exactly as it is.

In the SdiPic source, kStart is an anonymous-namespace constant set to 0x80. It is used twice. FrameByte uses it to recognise the first byte of a frame when p.frame is empty. Finish adds it into the checksum, along with f[1], n and the data bytes, masked to 0xFFFF. Other places are getting the same treatment: the test helpers' Bytes alias becomes PicBytes, and the UDP batch helper Append becomes AppendOp. So my guess is that short file-local names collide when several files end up in one build unit. I should still check how the build combines them. An anonymous namespace does not help once two such files share a translation unit.

I will rename the constant to kFrameStart, which also says what it is. I could wrap it in a further nested namespace, but a clearer name is simpler and reads better. The value and both uses stay the same: frame detection still compares against 0x80, and the checksum still includes it. Existing SdiPic tests on frames and checksums should pass unchanged. Nothing new needs pinning, apart from confirming that a combined build no longer fails on the name.